A debug file whose tables do not match the game's code currently breaks loading. A statement table offset running past the debug data makes the code record fail as if the game itself were damaged. Debug tables shorter than the code count are indexed without a bounds check. A statement table at an unaligned offset is used in place. Debug information is optional, so a bad debug file should never stop the game. When it does not fit, drop it entirely, print one console line naming the first code that does not fit, and load every code normally without debug information.

Today `LoadDebug` runs per code record and returns false when an offset is bad. That false turns into a code load error, which is what the existing case "statement table past the debug data" in `RecordsOutsideTheImageFailTheLoad` pins: `Code_Error_Occured` is set and `m_pVM` is null. The function also indexes `g_ppDebugScript[index]` and `g_ppDebugInfo[index]` directly, with no comparison against how many entries those tables hold. It reads them as aligned `uint32_t`. For the statement table it builds a `VMBuffer` whose `start` points straight into the debug data at `at + 4`, whatever that address's alignment.

The cause is that the debug file is treated as part of the game's integrity, when it is really an optional companion. The reader of the debug file now bounds each table by its chunk, and chunks may sit at any offset. So the table pointers can be unaligned, and they carry counts (`g_nDebugScript`, `g_nDebugInfo`) that can be shorter than `g_nQJCode`. The code side has to honour both.

One option is to keep the per-code check and quietly skip debug info for just the code that is bad. I prefer checking the whole file once, the first time any code asks, by walking every index below `g_nQJCode`. If any entry does not fit, the whole file is dropped and one console line reads "Debug information ignored: it does not fit code N". A file that is wrong for one code is probably wrong in general. Half-attached debug info would be misleading, and a line per code would spam the console. Dropping means clearing `g_pDEBUGBaseAddress`, the size, both table pointers and both counts, so nothing later touches the file. `LoadDebug` then no longer returns anything. Entries are read through a helper using `ImageRead` at any alignment, and it yields 0 past a table's end. When a statement table cannot be read in place, it is copied.

For edge cases, an entry of 0 still means "none" and is not an error. A table present but shorter than the code count makes the file not fit. The script entry must leave room for its 4-byte word, and its text must resolve inside the file. The statement table's byte count must fit in the remaining data and in `INT32_MAX`. Because the check is once per file, code 0 loses its debug info even when its own entries are good and only code 1 is bad. The check relies on a flag that the tests' reset probably clears between files; that still needs a look in the fixture.

In the tests, the debug case moves out of `RecordsOutsideTheImageFailTheLoad`, along with its `debugInfo` field and the `m_pVMDebugInfo` expectation. A new test covers the ways a file can fail to fit: a script table of count 1, an info table of count 1, a huge statement table, an entry at 0x10000 past the data, and source text at 0x7FFFFFF0. It calls `ResetCodeWorld` per case, loads codes 0 and 1, and expects no error. It also expects code 1 to be loaded, code 0 to have no source and no statement table, the base address to be cleared, and exactly that one release-console line, recorded through `ConsoleRecording`.

The existing source-text test now has to set `g_nDebugScript` and `g_nDebugInfo` to 2. Its statement table sits at an odd offset, so instead of comparing `start` against the raw address I compare the 16 bytes with `memcmp`. I also check that `VM::DebugInfo` on the table for offset 5 gives offset 4 and position 3, so the copied table is actually usable.